The code that looks up a program on PATH is written several times over, and the copies disagree. Depending on the caller, an empty PATH entry is skipped or treated as the current folder, an unset PATH finds nothing or falls back to standard folders, and a directory may count as a program. The desktop-database refresh after file-type registration should find its tools the same way the shell does, like the rest of the application.

Right now RefreshDesktopDatabases resolves each refresh tool through a private FindOnPath. That helper skips empty PATH entries and gives up when PATH is unset. Its only test is access with X_OK, so a directory with the tool's name would be taken as the program. The command runner's FindProgram checks for a regular executable file, falls back to /usr/local/bin:/usr/bin:/bin and reads an empty entry as ".". The transactor build has a third copy, FindExecutable, with its own small differences. I want a single lookup. FindProgram already has the behavior I want, so I am moving it next to ProcessRunner in Process.h, which holds the seam every caller already uses, and I am documenting its rules there. Then I delete FindOnPath and FindExecutable.

CommandRun.h has to include Process.h so that its current callers still compile. Its now-unused includes can go. In this file the cstdlib and unistd includes probably become unused, and that needs a look. A test of the lookup should cover four cases: an empty PATH entry resolves to the current folder, an unset PATH uses the fallback folders, a directory is never returned, and a name with a slash comes back unchanged only when that file is executable.